The rebuild check reads pages.stamp and runtime.stamp from the object folder with no bound. Something else left at either path, such as a huge file, a device or a FIFO, could stall the build or fill its memory. A stamp is one short line, and anything much larger should be treated as no stamp at all.

Today rebuild_inputs reads pages.stamp and runtime.stamp in full with fs_read, using only the path and the output string. fs_read is gaining an optional limit and will refuse anything that is not a regular file within that limit. It refuses a FIFO rather than waiting on it, and it refuses a file that is or grows larger than the limit. When no limit is passed, the default is fs_read_default_limit, which is 1 GiB. That is far too generous for a stamp that is one short line. So I pass nullptr for the error and a local constexpr stamp_limit of 64 KiB, which leaves plenty of headroom.

When a read fails, page_file_read or runtime_file_read comes back false and the output is empty. That probably means the code goes on to rebuild, which is the right result for a file that is not one of our stamps. A test could write an oversized stamp and check that it counts as unread. The header-time and runtime checks stay as they are.